qpack packs everything into one LZMA stream, so a big package compresses and unpacks on a single processor. Users want `qpack create --parallel` to build a sliced package whose slices are handled side by side. The launcher must show whether it can decode such a package. Launchers without that ability must reject a sliced package as damaged.

Today SetPackage takes the items and the package's external data. It puts the package in as "PACKAGE" 105, language neutral, code page 1252, in place of any package the items held. Nothing in the resources tells the launcher that the package is sliced. The launcher already learns its other abilities from marker resources: "PROGRESS" 110 and "MESSAGES" 111, checked with FindResourceA. So the natural signal is one more marker, "SLICES" 112, whose bytes are "parallel". DecodesSlicesSideBySide then looks for IDR_SLICES in the same way. I am making this part of SetPackage itself, through a `sliced` flag, and not a separate setter. That way the marker and the package can never disagree.

The edge case is rewriting a launcher. Repacking without --parallel must drop a "SLICES" marker left over from an earlier sliced package, and not just leave it there. Every caller of SetPackage needs the new argument, and those still need a look. Tests should check that the marker is present exactly when `sliced` is set. They should also check that an old marker is removed when the package is replaced unsliced.